When an installed font such as IPA Gothic is opened, its family comes back as the English name "IPAGothic", even though the font carries a Japanese family name. A Japanese font should open under its own Japanese family name, with the English name kept beside it. The test should expect that.

Today the importer names the document with familyName(face), which picks one most preferred name record. For IPA Gothic that is the English "IPAGothic". The reader is gaining readFontInfo. It keeps, for each name ID, the record with the best preference. It also watches for a Windows Japanese (Japan) family record with preference of at least 3. When one exists, that Japanese name becomes the family and the English one is kept as englishFamily. So the installed-font test in this file has to expect "IPAゴシック" for ipag.ttf.

The Liberation Sans entry stays "Liberation Sans", because it has no Japanese family record. The test still skips fonts that are missing on the machine. The type and code checks for each font stay as they are. Only the expected name for IPA Gothic changes. It now needs UTF-8 text in the source.